The C++ sources don't follow one formatting style. Single-statement `if` and `for` bodies sometimes sit on a separate line and sometimes on the same line. Short functions are sometimes written on one line. `#include` blocks and `using` declarations are only partly sorted. Trailing comments are padded with alignment spaces in some places and not in others. We want the whole tree to match the project's formatter configuration with no change in behaviour, so later diffs show only real edits and contributors stop rewrapping each other's lines by hand.

The screenshot helper file mixes styles today. `option`, `grab` and `takeScreenshot` put short loop and `if` bodies on their own line, for example the `processEvents` loop and the `column`/`presets` dispatch. `screenshotRequested`, by contrast, is squeezed onto a single line with its body. Other files show the same drift: the window source, its test and the entry point with its `--exit-when-shown` check. There, includes such as `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` sit in the middle of the `app/...` block instead of in sorted order. None of this is a bug. It is noise that makes every real change harder to read.

I'll apply the formatter's rules mechanically instead of touching things up by hand. A short single-statement body joins its `if` or `for` line whenever it fits the column limit. Where it doesn't fit, it stays split, as with the long presets `QStringList` initializer in the test, which breaks after the `=`. A function definition always gets its body on separate lines, so `screenshotRequested` is expanded. Includes are sorted within each block and `using` declarations alphabetically. Alignment padding before trailing comments goes away. Multi-statement bodies and braced blocks stay as they are.

The edge case to watch is reordering includes. Moving `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` after the `app/...` headers only works if no header depends on something an earlier include happened to bring in. That needs a clean build to confirm. Nothing in the logic changes: `option` still matches the `--name=` prefix, `grab` still pumps events five times before saving, and the dispatch still returns 0 or 1. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no further changes.